A stock symbol typed into a cell goes straight into the Tiingo request path, and the API key is passed to providers as typed. A symbol such as "AB/CD" or ".." turns into different path segments or addresses another location. Symbols and keys should reach every provider as the literal text typed.

Right now TiingoProvider::request drops the ticker into "/tiingo/daily/%1/prices" unencoded. endpoint then calls setPath in its default decoded mode, so a "/" splits the segment and ".." steps up a folder. Alpha Vantage and Twelve Data already percent-encode the symbol inline, but no provider encodes the key. I want one shared encoded helper in QuoteProvider, built on QUrl::toPercentEncoding, that also forces "." to be encoded. That keeps a dotted segment from being read as "..", and a "/" or "&" can no longer end a segment or parameter. All three providers should use it for both symbol and key.

endpoint must take the already-encoded path in TolerantMode, or the escapes get encoded again. I will also reject symbols with no letter or digit in both answer and warmUp, since "" or ".." is never a real ticker. The tests need slash, quote and dots-only rows, and should check that the path is a single segment that decodes back to the symbol.